A long write inside a transaction, such as a merge or an import, can run while a sync tool replaces the table file at its path. When that happens the work commits into the old, deleted file and is silently lost. Such a transaction should fail and roll back instead of committing.

Today RequireSameFile runs before every write and compares the device and inode of the file at FPath with those remembered when the table was opened. It returns early while a transaction is open, on the grounds that the transaction's start already checked. That reasoning holds for short writes. A transaction like the new merge, or an import, can run long enough for a sync tool to swap the file underneath it. COMMIT then goes into the unlinked file and the data is gone.

I will move the stat comparison into RequireSameFileNow, which runs unconditionally. RequireSameFile keeps its autocommit shortcut and calls the new function, so per-write checks inside a transaction stay cheap. InTransaction calls RequireSameFileNow after fn() and before COMMIT. If it throws TableReplaced, the existing catch rolls back. A test should replace the file during fn and expect TableReplaced with nothing committed.